CWinApp carries m_lpCmdLine and m_nCmdShow members that AfxWinMain fills in on every startup. They are dead weight in the class and should go. Startup should keep working the same way, with AfxWinMain still accepting its usual arguments.

At present AfxWinMain takes hInstance, hPrevInstance, lpCmdLine and nCmdShow. It stores hInstance in pApp->m_hInstance and copies lpCmdLine and nCmdShow into m_lpCmdLine and m_nCmdShow on CWinApp. In the header those two fields are declared with defaults of nullptr and SW_SHOWNORMAL. I am removing both members from the class. Once they are gone the assignments in AfxWinMain cannot compile, so I drop them too. The function signature stays as it is, because callers probably pass all four arguments. The two now-unused parameters get explicit (void) casts, the same way hPrevInstance is already handled, so the build stays free of warnings.

Before I do this I need to grep for any InitInstance override or other code that still reads m_lpCmdLine or m_nCmdShow. Each such use has to be changed or removed. The rest of the startup sequence does not change: the null-app check returning -1, the assignment of m_hInstance, and the InitInstance failure path that destroys the main window. A build of the full project is the main check. A smoke test that the application still starts and exits normally would also pin this down.